The table-driven list-endpoint tests skip several list APIs: user search, nearby users, nearby places, followed topics, all topics and topic search. Regressions in those endpoints go unnoticed. Add them to the shared case table so they are exercised like the existing list endpoints.

The `cases()` function returns a vector of `ListCase` entries. Each entry gives a name, an endpoint name and a lambda that builds the JSON request arguments from a setup object `s`. Existing entries use things like `s.topic()` and `s.viewer()`. Entries that take no arguments use `none`, which I use for AllTopics. The search, nearby and followed-topics endpoints are missing from the table, so whatever loop runs over it never reaches them.

I am adding one entry per endpoint in the same style, not writing separate test functions, so they get the same checks as the rest. The search cases take fixed keyword strings, "玩家01" for users and "话题" for topics, and those probably need to match seeded data for results to come back. Both nearby cases send the `beijing()` location helper. FollowedTopics sends the viewer's uid. I still need to confirm that `beijing()` exists and that the seed fixtures include a matching user and topic, so each case returns a non-empty, well-formed list.